The chart sources don't match the project's formatter style. In the axis settings header, trailing comments are padded into wide columns, and the axis Kind enum sits on a single line. Elsewhere, long calls, ternaries and log messages run past the column limit. Reformat all of it to what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In ChartAxisSettings, the trailing comments on Increment, LabelFormat, DateTimeFormat, DateTime, StartPosition and LabelsAngle are padded with extra spaces so they line up in a wide column. The formatter wants a single space before a trailing comment. It aligns only consecutive commented lines, and only as far as that block needs. So the four Increment-to-DateTime comments line up tightly with each other, and the StartPosition and LabelsAngle comments stand alone. ChartAxis::Kind is written inline. The formatter breaks it into one enumerator per line, with the brace on its own line. None of this touches members, defaults, comments' wording or enumerator order. That matters because ChartAxisSettings has a defaulted operator== and Kind's order must stay as Left, Bottom, Right, Top, Custom.

The same pass probably has to cover the other chart files. That means rewrapping the long ternaries in FormatChartDateTime, the QCPTextElement construction, addCustomAxis, and the WriteLog and refuse calls in ChartView. It also means the over-long lines in the zoom tests and the misaligned ternary colon in the label formatter. I'd rather run the formatter over everything than hand-edit selected spots, so the tree ends up in one consistent state. There is nothing new to test. The existing chart tests, such as the zoom, axis-click and picture tests, should still build and pass unchanged. That confirms the whitespace-only edits altered no tokens, and a formatter dry-run in check mode should then report no differences.